The French picker shows its search label as "Rechercher : " with an ordinary space before the colon. French typography wants a non-breaking space there, so the colon can never wrap onto a line of its own. Both picker tests expect the old text and need to follow the corrected label.

Two tests check the French label. SpeaksTheSessionLanguage checks it for every picker in kPickers. TakesItsTextsFromTheLanguageTable checks it for the client picker, which also has to carry the supplier caption. Both compare the label to a plain ASCII string with a normal space before the colon. The fix itself sits in the French language text that fills the label, probably the language table, not in these tests. I still need to confirm where that string lives and change it to U+00A0. Once it changes, both expectations must change too.

I'll spell the expected value as QString::fromUtf8("Rechercher\u00a0: "). The escape makes the non-breaking space visible in the source, where a literal would look like an ordinary space. The trailing normal space after the colon stays. The test should pin down the exact code point, so that a plain space before the colon fails.